Desktop alerts stack upward by counting how many are already open. When an alert in the middle closes, a new one lands on top of a still-visible alert or leaves a gap. New alerts should fill the lowest free place in the stack so that none overlap.

Right now the constructor takes stackIndex described as "how many alerts are already showing", and RestingPosition turns that index into a spot on the available area. Counting open alerts only works while they close in the reverse of the order they opened. Once a lower alert auto-closes after kAutoCloseMs, or the user dismisses it through the link, the count drops. The next alert then probably gets an index that a live window still holds, and the two overlap. The fix is to give each alert the lowest index that no open alert is using. To do that, whoever creates alerts has to know which index each open window has. So I expose it through a StackIndex() accessor that returns m_stackIndex, and I change the comment to say the index is a free place counted from the bottom.

I keep RestingPosition as it is, because the mapping from index to position is still correct. Only the choice of index changes. The caller that builds alerts, wherever it is, still needs a look. It should gather the StackIndex() values of the alerts that are still open and pick the smallest unused one, starting from 0. A test should open three alerts, close the middle one, and then check two things: that the next alert gets index 1, and that an alert opened after that gets index 3.